The two question-editing screens (modification and new question) each carry their own identical block of accessible-name assignments for the question boxes and picture. They also build their picture box by hand. A naming fix made in one screen can silently miss the other, so screen readers would announce the boxes differently. Both screens should name their boxes the same way from one place, and the picture box should be set up like the other controls.

Today Form12 and Form2 each call nameFromLabel five times and then nameControl twice, for Text2 ("問題文") and Image1 ("図形"). The pairings are the same on both screens: Label6 with Text1, Label1 with Text3, and so on. Both screens also create Image1 with new PictureBox(client()), setObjectName and placeTwips. Forms 14, 15 and 6 build their picture box the same way. Every other control type goes through a Form::add* helper, so I'm giving Form an addPictureBox next to addLineEdit and addTextArea. The header gets a forward declaration of PictureBox, and form.cpp includes picturebox.h.

For the naming I'm using a function template in the accessibility header that takes the form and reads its public member pointers. Form12 and Form2 are probably separate classes with no common base holding Label6/Text1 and the rest, so a template is cheaper than adding a shared base. One edge case: the call must come after every label, box and Image1 exist. A test should check that each box's accessibleName on both screens is unchanged, and that each Image1 keeps its object name and geometry.